The user store's refusals are hard-coded English sentences. These are the messages for changing another user without administrator rights, creating a user as a non-administrator, an access level outside 1 to 10, an unknown user, an empty new name, and a name that is already taken. The rest of the program is being brought to speak in its chosen language, Hungarian or English. A Hungarian operator who hits one of these refusals still gets English text. Each of these messages should appear in the program's current language, and the user name should still be appended where the message names one.

Today UserStore throws RightsError or std::invalid_argument with literal English strings. mayChange refuses when the actor is not an administrator and the name is not the actor's own. createOrReplace refuses non-administrators and levels below 1 or above kAdminLevel. update refuses a missing user, an out-of-range level, an empty newName, and a newName that differs from name when countNamed finds it taken. Two of these messages, the unknown user and the taken name, have the offending name concatenated on the end. The words are fixed in English no matter what language the program runs in, and that is the whole problem.

Other places in the same effort build a WordTable of key, Hungarian, English and a spare empty column, then call text() with the key. Some of them build a one-entry table on the spot at the throw site. That suits a single message. Here, though, six messages come from one file, and the level message is thrown from two functions. So I would rather keep one function-local static table in the anonymous namespace next to passType, and look each message up by an "@c…" key. That builds the table once, keeps the Hungarian and English side by side for review, and stops the two level-range throws from drifting apart. The English entries keep today's sentences word for word, so an English run reads as it does now.

There are some edge cases. For the two messages that carry a name, the fixed part has to end in a colon and a space in both languages, so the concatenation still reads right ("Nincs ilyen felhasználó: " plus the name). The level text says "1 to 10" while the check uses kAdminLevel. I keep the wording as it is and do not tie it to the constant. The exception types stay the same (RightsError for the rights checks, invalid_argument for the rest), so callers that catch them are unaffected. Only the text changes with the language.

Tests that compare these messages against the English strings will now see Hungarian whenever the current language is Hungarian, so they probably need to set the language or expect the Hungarian text. The grid tests already do this. A good test switches between kHungarian and kEnglish with setCurrentLanguage, triggers each refusal, compares e.what() exactly, including the appended name, and then sets the language back to Hungarian so later tests are not affected.